The R7A device class gives the UI no way to save settings to disk or load them back. Users cannot keep a preset, a locked preset with its password, the whole hundred-slot library, or one output channel as a file, and they cannot restore any of these later. Add save and load for each of these file kinds. A load must check the whole file first: it must be complete, of a known version, every record valid, and the password right. A file that fails any check changes nothing on the device and explains why in a warning.

Right now the R7A device class handles live parameters, EQ resets, bypass toggling and queuing of device messages under the device mutex. It has no way to move its state to or from disk. Its current settings, preset header and preset slots exist only in memory and on the hardware. What users need is to keep a preset, a locked preset, the library of one hundred slots, or the settings of a single output channel as a file and bring it back later.

I'll add a writer and a reader for each file kind, called from the UI thread. The main rule is that each reader parses the whole file into temporary settings and headers and checks them before touching anything. If any check fails, the reader shows a warning box and returns false without changing anything. The other way, applying records as they are read, would leave the device half-changed when a file turns out truncated or of an unknown version. A loaded preset goes into the current settings through a private ApplyLoadedPreset. That helper replaces settings and header, clears the locks only when asked, and queues the result as preset 0 whether or not the device is online.

The locked-preset file needs care. The writer takes copies of settings and header in which the caller has already set lock and hide bits. The password is kept only in the file, as Base64, and is never logged. There are two ways to load such a file. One keeps its locks. The other clears them, and only after a callback returns the same password bytes. The callback returns an empty optional when the user cancels, and then the load ends quietly with no warning. The library reader also deletes the slots the file marks empty. It returns true only when something was queued, and it sets the expected count so the caller can show progress. The output-channel functions accept only channels 4-11, and loading one also updates the outputs linked with that channel. The preset writer takes the device mutex, but the library writer does not.

Tests should show that a written file reads back to the same settings and header, and that the queued commands come in the expected order. For truncated, wrong-version and wrong-password files, the device state should be unchanged byte for byte: settings, header, and every slot's stored flag and preset. A cancelled password prompt should produce no warning. Channels outside 4-11 should be refused.